The offline render cannot find out how long the cue sound lasts, so the planned render length has to guess the cue's duration. The cue should be decoded once, reused each time it plays, and its rendered length reported so plans match the audio.

Today PlayCueSound hands the name to synth_.PlayCue and renders whatever frame count comes back. The synth probably loads and decodes the cue on every call, and practice mode plays it on half its steps. Nothing outside the synth can ask how long the cue is, yet PlannedRenderMs takes a cueMs from its caller. I want the platform to own the cue. It loads the samples through midi::LoadCueOrDefault at kSampleRate, caches them keyed by name, and reloads only when a different name arrives. A null name becomes the empty string. The synth then just plays the given samples through PlayCueSamples. The length computation and the playback read the same buffer, so they cannot drift apart.

The length is the sample count halved (the audio is interleaved stereo) times 1000 over kSampleRate. Integer division truncates toward a whole millisecond. kSampleRate should come from COfflineSynth, so the header must include the synth's header rather than forward-declare it. A test should pin that CueMs agrees with the frames PlayCueSound renders, to within that truncation. It should also check that a repeated name is reused while a new name reloads.